The main window class carries too much. The Preferences window, the recording-format window, the format for the next recording, and the two menu/button handlers that open those windows all live directly on it. I want these settings concerns pulled out into their own piece that the main window owns. The menu entry and the record-settings button should still behave exactly as before, including doing nothing when there is no engine or mixer.

Right now TMainForm declares CreatePreferencesForm, CreateRecSettingsForm, the PreferencesForm and RecSettingsForm accessors, RecordingFormat (which falls back to 44100 Hz, 16 bits, stereo when there is no format window), and the slots FilePreferencesMenuClick and RecSettingsButtonClick. In wireCommands, "FilePreferencesMenu" and "RecSettingsButton" call those slots on the window itself. Other controllers such as media, edit, transport and mixer are already owned objects that commands get routed to. So the natural move is a PreferencesController held as m_prefs and exposed through a Preferences() accessor, like Media() and Effects(). I don't want to keep forwarding slots on the form, because that would leave the form's surface just as wide.

In this file I route the two commands through m_prefs and include the new header. The header loses the forward declarations of TPreferencesForm and TRecSettingsForm. Every other caller of RecordingFormat, and whatever creates the forms during AttachAudio or PostCreate, probably also needs to go through the controller, and I still need to check those. The no-audio test should pin down that, through Preferences(), both forms stay null, both clicks show no dialog, and the default format is still 44100/16/2.